The --help text of the tuner (and of the analyze tool) lists the tuning options after --help and --version, so they read as an afterthought. They should sit with the other options. The key help also says "low E to high E", which is wrong for tunings that are not standard.

Today tunerUsage() joins tuningOptionsUsage(26) onto the end of the option list, after the --help and --version lines. The tuning options end up trailing the two generic flags rather than grouped with --after and the others. The key help also says strings 1-6 go "low E to high E". Once the user can choose a different tuning, that wording is false. "Lowest to highest" is correct for any tuning and matches what analyze already says for --string.

I'm moving the tuningOptionsUsage call so it comes right after --after, leaving --help and --version last. The call also gets a second argument: true here and false in the analyze usage. That function's signature and every caller need updating to match, and so does the keyboard comment in the header. A test should check that the tuning options appear before "--help" in both usage strings, and that "low E" no longer appears.